Fixed-point formatting can produce wrong text or write past the needed output when the integer and fraction digits together fit in one eight-digit word. The decimals count decides where it goes wrong. Output should be correct for every supported decimals count, and the formatter should never write beyond the characters it returns.

Today `edit_fixed` has a shortcut for when `integer * kPow10[decimals] + fraction` is below `kPow10[kWordDigits]`. It expands that total into one word of digit values and counts leading zeros against a sentinel at `56 - 8 * decimals`. It then backs `p` up by `decimals` and stores a full eight-byte word holding '.' and the fraction. That shift amount goes negative once `decimals` reaches 8, which is undefined. The memcpy also always stores eight bytes, however few of them are part of the returned length, so a tightly sized `dst` can be overrun. I would rather drop the shortcut than guard it. The general path, which formats the integer part, then the point, then the fraction, already covers these values. Patching the shift and the store width would keep two subtly different routes to the same text.

After the removal, every value goes through the integer-then-fraction path. I'll add a comment there: leading zeros of the integer part are dropped, but its last digit is always kept, so a zero integer still prints "0." before the fraction. The sign logic stays the same, with '-' kept only when some digit is nonzero. Tests should cover small totals across every decimals value, including 0 and the largest allowed. They should include a zero integer part, negative values that round to zero, and an exactly sized destination to check that the returned length matches what is written.